The wireless battery-poll test is hard to follow. It is split into two data rows and branches on a fail flag. The radio label's expected visibility is derived from the supply value and compared through inverted booleans, so a reader has to work out what each row actually asserts. I want one linear scenario that is easy to read. It should show that a failed battery read leaves both the battery text and the radio line unchanged, and that the next successful poll at 4300 reports USB and hides the radio line.

Today `batteryPoll` is data-driven. Row one sets supply 4300 with no failure and expects "BATTERY STATUS: USB" with the radio line hidden. Row two sets 3950, fails one GetFeature transfer, checks that the text stays at 80%, then expects "BATTERY STATUS: 60%" with the radio line shown. The radio label is pre-set to the opposite of `radioShown` (`supply < 4300`), so each poll has to flip it. The assertions compare `radio->isHidden()` against `radioShown` in one place and `!radio->isHidden()` in another. That is correct but awkward, and the `if (failGet)` branch means only one row checks the failure path.

I am folding both rows into one sequence. Set the wheel to 60/4300 and explicitly show the radio label. Arm a single failed GetFeature and wait for a poll. Assert the text is still 80% and the radio line is still visible. Then wait for the next poll and assert USB with the radio line hidden. This one run covers three things: a failed get preserves both the line and the visibility, a successful poll sets the text, and a successful poll hides the radio line on its own.

I lose the 3950 → "60%" end-to-end case. The percentage formatting is probably already pinned by the `batteryLine` rows, which check `wireless::batteryLine` against parsed answers directly. I also lose the "poll shows a hidden radio line" direction, so I should confirm that direction is exercised elsewhere before dropping it. The `waitForPoll` lambda stays as is, since it counts `batteryPolls()` rather than sleeping. The `batteryPoll_data` declaration in the private slots has to go along with the function. The comment above the test should describe the new sequence.